The Qt window's speed test starts without letting the user say which speed classes the card's package claims (such as C10, U3, V30, A1). The speed test should first ask for that label, so the measurement can be held against it. Cancelling the question should start nothing. Scripted and test runs need a way to answer the question without a dialog appearing.

The dialog host can only show message boxes. MessageBox runs on the GUI thread through OnGui. It counts the box in boxesShown_, and a test can answer it through boxAnswerer instead of showing it. Nothing lets the window ask for a line of text. I am adding AskText next to MessageBox and giving it the same shape: the same OnGui hop, the same fallback to appName_ when the caption is empty, and the same boxesShown_ increment and decrement, so anything that waits on open boxes also sees this one. A textAnswerer hook, matching boxAnswerer, lets the GUI script answer the question with queued labels. Otherwise QInputDialog::getText asks the user. Cancel gives nullopt and OK gives the text, even when it is empty.

The difference between empty and cancelled matters. The speed-test caller treats nullopt as "abort" and blank text as "no label". The header needs an optional include and the declaration. Tests should check three things: a scripted answer is returned and no dialog appears, the caption falls back to the app name when empty, and boxesShown_ is back to its starting value afterwards.